The time graph only has the data cursor, so there is no way to measure an interval against a fixed point in a trace. Users need to drop a reference marker with Shift+click and then read how far the cursor is from it. The status note should show Δt and where the marker sits, and cursor readings against the marker should appear alongside. The marker must be visibly distinct from the inverted cursor, and Esc should take it away. When no marker is set, Esc should be left to the other panes.

The time graph today keeps a view, a plot span and zones, and its overlay paints the zone names plus the inverted rectangles for the cursor, its band, triangles and the rubber band. OverlayBounds collects those rectangles to know what to repaint. Nothing holds a second, fixed time. So I'm adding an optional m_reference to the graph, with accessors, and a ReferenceTimeAt(x) that turns a clicked column into a time. I snap it to the first unit of the front logfile in that column using UnitsToTicks(TicksToUnits(t)). That keeps the marker on a real sample boundary, so "marker at 3.000 s" reads cleanly. Without a front logfile I fall back to the raw column time.

For drawing I don't want to add the marker to the inverted rectangles. Inversion is exactly how the cursor looks, so a marker drawn that way could pass for the cursor, and where the two met the inversions would cancel each other. Instead ReferenceRect gives a one-pixel column spanning the first zone's top to the last zone's bottom. PaintOverlay draws it as a cosmetic dashed line in a new palette colour, referenceMarker, with a width of at least one scaled pixel. ReferenceRect returns an empty rectangle when there is no marker, no zones, a degenerate plot, or when the marker's unclamped column falls outside the plot. That means scrolling the marker off-screen hides it instead of pinning it to the edge. OverlayBounds must include this rectangle so that moving or removing the marker repaints the old column.

Other pieces go elsewhere: the view's Shift+press and Esc handling, the status note, the palette colour, and the cursor zone's reference and change columns. The test should pin several things. Shift+click at 30 units sets the reference without moving the cursor and broadcasts Everything. The status text must update as the cursor moves. The marked frame must equal a fresh paint, with enough pixels in the marker colour. Esc must clear the marker, and a second Esc must return false.